The CParseIt loading test writes fixed-name files straight into the shared test temp directory. It deletes them only at the end, so a failed assertion leaves them behind, and parallel or repeated runs can collide on the same names. The test should use its own private scratch folder, removed automatically however the test exits, as other test suites are moving to.

Today LoadedTextIsKept builds two paths by appending "parse_it_test_load.txt" and "parse_it_test_empty.txt" to testing::TempDir(). It writes both and calls std::remove on them as the final statements. Any ASSERT_TRUE that fires earlier returns from the test before those removals, so stale files remain. Fixed names in a shared directory also risk clashes between concurrent runs. Other tests in the project are switching from hand-rolled mkdtemp patterns to a shared RAII temp-folder helper, so I'll use the same one here rather than adding a unique-suffix scheme or a scope guard local to this file.

I'll create one TempFolder at the top of the test. Both files go inside it under short names, built with its path-joining operator, and the explicit std::remove calls go away because the folder's destructor cleans up on every exit path. The missing-file check still uses path + ".missing", which now also sits inside the private folder. The assertions stay exactly as they are: three fields parsed, and an empty file, missing file or unloaded parser all fail.